The preset store's tests have no way to stand in for another window that is holding the favourites lock while it writes. The lock wait is now configurable, writers can go ahead without the lock, and rename and delete now move or remove the preset file under that lock. None of this can be tested against real contention from another process. Tests need a helper that makes a separate process take the lock beside a favourites file and keep it until the test lets go, and it must report whether the lock was really taken.

Today the test support file has helpers for writing favourites and adding one as the menu does, but nothing makes the lock file busy. The lock is a flock on "favorites.lock", a sibling of the favourites file. Elsewhere that lock now takes a wait time and records whether it is exclusive or whether the writer went ahead without it. The rename and delete paths also move or remove the preset file inside the favourites change. To test what happens when another window holds the lock, something outside this process must hold it. A flock from this same process on a second descriptor would contend in principle, but a separate process matches what a second window does. So I plan to fork.

The test process probably runs threads, such as the message loop, so the child may only use async-signal-safe calls: close, open, flock, write, read, _exit. It gets the path as a std::string prepared before the fork. Two pipes coordinate the processes. Over the "ready" pipe the child reports 'y' or 'n' for whether it got LOCK_EX, and the parent blocks reading it, so `held` is decided before the constructor returns. The child then blocks reading the "hold" pipe. When the parent closes its end the child's read returns, and the child exits, which drops the lock. `release` closes that end, reaps the child with waitpid and clears `held`. It is safe to call twice, and the destructor calls it.

Every failure path must close the descriptors it opened. That covers a failed second pipe and a failed fork, and in both cases `held` stays false. The header gains the member fields and needs sys/types.h for pid_t. Tests should assert `held` first, then check that a favourites change times out or proceeds without the lock as intended, and that after `release` the next change takes the lock for real.